Indexing into the dense 0-based matrix and vector containers is never checked. An out-of-range row or column quietly reads or writes into another row, or into the spare tail that recria() keeps after a shrink, and nothing reports it. In debug builds, an index outside the current shape should stop right at the call. In sanitizer builds, any access past the live shape, including through a raw pointer taken from the buffer, should be reported. Release builds should keep today's speed and allocation behaviour, including reuse of the buffer across runs of the same size.

Today, Matriz::operator() and linha() compute i*(c_+1)+j over dados_ and check nothing. A column past c_ wraps into the next row. A row past r_ lands in memory that is still allocated, because recria() keeps the buffer whenever capacidade_ already covers the new size. Neither mistake can fault, so a wrong index shows up only later as corrupted results. Vetor::dados() is worse: it returns &m_(0,0), which would start asserting on an empty shape once indexing is checked.

Two layers are needed. The first is a plain assert in both overloads of operator() and linha(), checking 0..r_ and 0..c_. That covers every normal access in non-NDEBUG builds and costs nothing in release. Code that holds a pointer from linha() or dados() and walks past the shape gets past the assert. For that case, recria() should poison the bytes from n*sizeof(T) up to capacidade_*sizeof(T) under AddressSanitizer. I'll call a MarcaVivos(dados_, live, total) helper that the memory module defines only when the sanitizer build flag is defined. I'd rather not shrink the allocation to the exact size, because that would undo the no-reallocation property the header promises. I'll also assert r >= -1 && c >= -1 in recria(), since -1 is the empty shape and anything lower makes the size computation meaningless.

Poisoning brings its own edge cases. When the memory module frees or re-zeroes a block, it has to unpoison the whole range first. Otherwise a later mapping at the same address, such as a thread stack, would inherit the stale poison. That means LiberaZerada and ZeraReservada unpoison before they do anything else. On the path that grows past capacidade_, LiberaZerada now takes care of the old block. For the new block, recria() marks the tail beyond the new n after r_ and c_ are set. When n equals capacity there is nothing to poison. Vetor::dados() should forward to m_.dados(), which needs a non-const dados() on Matriz, so that it does not go through the asserting operator(). The explicit std::size_t(j) cast also keeps the index arithmetic unsigned throughout.

A test should check several things. An out-of-range i or j asserts in a debug build. Shrinking with recria() and then reading past the new tamanho() through dados() is reported by ASan. Growing back to the old size leaves everything readable and zeroed. Destroying a matrix while its tail is poisoned, then allocating elsewhere, raises no false report.